When a player's connection drops in the middle of a game, their seat is freed and everything they had in that game is lost. A player who only lost the network has no way to get back in and keep their score. The server should let a dropped player of this program rejoin the running game with their standing intact. First-version clients, which do not understand any of this, must keep working unchanged.

Right now ServerConnections admits a socket, sends the seat number with sendlogininfo, and later, in departed(), reports the leaving seat to the events object together with the link's closing reason, falling back to Departure::Disconnected. The departure callback it was built with only gets the seat, though. So the layer that frees the seat cannot tell an ordered close or kick from a dropped line, and those are exactly the cases a rejoin feature must treat differently. I'll work out the reason once in departed(). Both the event and the widened callback, which now takes the seat and a Departure, will use that same value, so they cannot disagree. The owner's lambda can then tell the rejoin logic why the seat went before it calls seatFreed.

Clients also need to learn that this server supports rejoin. Right after the seat number goes out I'll send a features message listing what we support. A first-version client drops it as an unknown command. Our own client answers with its features, and the server only offers a token to a client that names "rejoin". The header's constructor signature and the stored member type change with this, and the server's constructor call has to pass the two-argument lambda. Tests should check the wire form of features, rejointoken, rejoin and gameclosed. They should check that none of these is a command a first-version client knows. They should also check that feature lists and tokens that are too long, badly formed or in the wrong case are rejected as a whole.